Building a site means building the full project model, and for every procedure that means parsing the whole definition, parameters and return type included. The overview pages need only the statement keyword for most procedures. This makes site building slow on large projects. Full parsing should happen only for the definitions that need it.

Right now ParseSignature is the only way into a definition. It reads the head of the statement: the scope word, the Static mark, the keyword, and whether this is a Declare. Then it goes on to parse the name, the parameters and the result type. The outline builder has to know whether a routine is a Sub, Function or Property, because KindOfProcedure uses the keyword. Where takeApart rejects the definition, it wants nothing else. Copying the head logic into a second function would let the two drift apart. So I'll move the head reading into a helper inside the anonymous namespace. It fills the signature and returns whether the statement is a Declare. ParseSignature calls the helper, and a new SignatureKeyword calls it too and returns only the keyword.

Behaviour has to stay the same. ParseSignature still returns early when the keyword is empty, and SignatureKeyword should then return an empty string. One test should check that, for Public Static Function, Private Sub and Property Get, SignatureKeyword gives the same keyword as ParseSignature. Another should cover a definition with no keyword.